When a study cannot be saved, the "Guardar" message box only says what failed, for example "Error al guardar las propiedades del estudio" or "Error al guardar La variable CALC". It never says which file the save was aimed at. The user should see the target path on a second line of that message, so they can tell which file or folder is at fault.

Today a failed SaveToFile puts up a single box with caption "Guardar" whose text is "Error al guardar " followed by the failing part. That part is either the study properties or a named variable. The box carries no path. That hurts most when the folder cannot be created, as with "fichero/sub/e.kvt", or when a symlink loops back to itself, because the message gives no hint where to look. The change is to append a newline and the path that was passed to the save. For the symlink case that is the link the user chose, not its resolved target. I keep the first line exactly as it is, so the part name is still the first thing read.

The tests should still demand exactly one box, the "Guardar" caption, and the existing "Error al guardar …" first line, now followed by "\n" and the requested path. They must also keep checking that a failed save leaves the study modified and FilePath unchanged, whether that is the old "antes.kvt" or the same path, so the new text does not hide a change in state. The symlink test on disk gets the same expectation. Help failures are probably worth the same treatment, a "No se ha podido mostrar la página de ayuda" box carrying the page's path, which needs ShowHelpFile to report whether a viewer was found.